The scalar single-channel path is slow on noisy input. The envelope rises and falls at random from sample to sample, so deciding between rising and falling with a branch gets mispredicted about every other sample. I want that per-sample choice made without a branch, with the results exactly as they are now.

Right now the scalar helpers implement the compare and choose step plainly. `greaterThan` returns a bool, and `select` picks with a ternary. The compiler usually turns that into a conditional jump. With noise the envelope goes up or down at random, so the predictor is wrong roughly half the time in the inner frame loop. The multi-channel code already works with masks. I plan to make the scalar helpers follow the same shape. `greaterThan` will return an SSE2 `__m128d` mask from `_mm_cmpgt_sd`, which is all ones or all zeros in the low lane. `select` will blend with and, andnot and or, then extract the low double. Hoping the compiler emits a cmov is less reliable than this.

There are edge cases to handle. A NaN comparison gives an all-zero mask, which means ifFalse, the same as the current `a > b` being false. Callers that store the result as a bool will need a look. A test should compare output with the previous behaviour on a random-noise signal, and should include NaN and equal inputs.